Stopping a recording right after the last word loses audio. Samples the capture has gathered toward a buffer that is not yet full are thrown away at stop, so the end of what the user said never reaches the recording. Everything captured before the stop should reach the tap exactly once, with the unfinished part arriving as a final, shorter buffer. The fake capture used in tests should behave the same way.

Today FakeAudioCapture::stop only takes the lock, clears running_ and logs "stop". Whatever sits in pending_ below a full buffer never reaches the tap. The existing test shows this: after the tap is reinstalled, deliverSamples(ramp(100, 0)) returns 0, and at stop those 100 samples vanish, leaving one received buffer. The recorder makes it worse. It removes the tap before stopping the capture, and it posts each buffer to the main loop one at a time, so buffers still in flight belong to no recording once stop bumps recording_. I will make the fake's stop build a last buffer from pending_ when a tap is installed, the capture is running and something is pending. It counts that buffer as delivered, clears pending_, and calls the tap outside the lock, as other deliveries probably do. In the recorder, stop has to run before removeTap, and the queued buffers have to be taken in synchronously before the recording ends.

The tests should pin down a few things. The earlier test now gets two buffers, the second 100 frames long. A new test delivers 5000 ramp samples, gets one 4096 buffer, then stops twice. The rest is a single 904-frame buffer running from 4096.0 to 4999.0, and deliveredCount is 2, so the second stop hands nothing on.